The desk-program wrapper the benchmarks use can only start the program with key=value settings patched into config.ini. One benchmark needs more than that, such as a document list placed ahead of the defaults and index entries inserted into a section, so it copies the whole startup itself. It also cannot ask the running program to end the way a session end does, cannot check whether it has finished, and cannot end it outright. Benchmarks should be able to shape config.ini freely and control shutdown through the shared wrapper.

Today TDeskProcess::Start copies the data folder and the binary, reads config.def, applies each TIniSetting through SetIniValue, and writes config.ini. The big-speak benchmark needs a [Documents] section ahead of the defaults and DocIdx/VocIdx inserted after [Numbers], so it duplicates CopyFolder and the ini writing itself. Adding more setting kinds would keep growing the wrapper for one caller's needs. Instead I'll add a Start overload that takes a std::function<bool(QByteArray &Ini)> given the raw config.def text. If it returns false, the start fails, so a caller that can't find its anchor section gets a clear failure. The existing overload then just forwards a lambda that applies the settings, which keeps a single startup path.

For shutdown I'll expose Terminate as a non-blocking QProcess::terminate, Finished as a check that the state is NotRunning, and Kill, which kills and then waits for the end with a bounded waitForFinished. The header needs <functional>. The benchmarks' private /proc helpers can go in favour of shared ones, and StatusKb now takes the pid as a string. A test should check that a false from Configure fails Start and that the settings overload still produces the same config.ini.